When a step's rows reach Python, each symbol-keyed row dictionary is converted the general way. A key vector is built, every key is looked up again, and row values are fetched column by column from the source table on each read. For a step with many symbols this costs a lot of work per step. A step-row dictionary that has not been changed should be able to list its own entries, in its own key order and with the same row each lookup returns, so the converter can skip the key vector and the lookups. Once the dictionary has been written to, it should fall back to the general path.

Today the step-row dictionary keeps `rows_` as pairs of cached row and source index. `bring` refreshes a row through `RowCache::refill`, and that calls `source->getColumn(j)` for every non-key column on every row it fills. The conversion to Python only goes through `keys()` and per-key member lookups, so for each step we pay for building a key vector, hashing each symbol again, and fetching the columns again for every row.

I'll override the base class's `visitTextEntries` hook. While the dictionary is not `detached_`, it walks `rows_` in order, brings each row up to date, and passes the row's symbol and its `dict` to the visitor. It then answers true. Once detached, which happens after a set or other write, it answers false so the caller goes the general way. Walking `rows_` rather than building a key vector keeps the listing in the same order as `keys()` without extra work.

To stop refilling from calling `getColumn` per row, `refill` will take a vector of columns in schema order instead of the table. The dictionary keeps a mutable `columns_` that it fills lazily on the first `bring`. The cache has to follow the table it came from. `ownRows` replaces `source_` with a copy when the step's rows are about to be overwritten, so it must clear `columns_` too. Otherwise the dictionary would keep reading the old, overwritten columns. I'll also make `ownRows` return early when detached, which keeps the structure clear.

A test should run several steps, including repeated and reordered symbols. It should check that the visited keys match `keys()` in order and that each price matches `getMember`. It should check that after a `set` the visit answers false and lists nothing. Calling `keepRows` between steps covers the copy path.